The test suite defines the same row-painting view subclass twice, once in the row view tests and once in the transfer tests, under different names. The same goes for the setup dialog's result strings and combo-item helper. This duplication should go, so that each test double is maintained in one place.

Right now this row view test file declares its own CountingView. It subclasses CQuorlinView, overrides DrawRow to record each painted row in an m_Drawn set, and then calls the base. The transfer tests carry an identical class named PaintNotingView. The two copies can drift apart, and the different names hide that they are the same thing. I keep the PaintNotingView name because the transfer tests already use it, and I move the class into the shared test header that AppFixture-based tests include. That header then needs QPainter and set. The alternative, keeping a local class that merely inherits from the shared one, would keep the duplication and fix nothing.

In this file I drop CountingView and construct a PaintNotingView in the selection-repaint test. Its assertions still read m_Drawn unchanged. Because the class now lives in a header included by several translation units, its in-class member definitions are implicitly inline, so the linker will not complain. The dialog tests get the same treatment: kFound, kNotFound and Items move into the dialog support header as inline definitions. No behaviour changes, so the existing tests simply have to keep passing.